When start-up fails, the "Application Error" text reads "Exception <class> in module <program> at <eight hex digits>." The address is meaningless here, so tests have to pattern-match it instead of comparing the text exactly. The text should be "Exception <class> in module <program file>.", then the message ending in a full stop, with each line ended by CR LF. Out of memory should not be shown in a box while the loop carries on. An error raised when no application object exists should not vanish silently. The application class also has members that do nothing and should go.

Today `ApplicationErrorText` builds the start-up error line with an " at <address>" part. The end-to-end test pulls eight characters after "at " and checks that they are capital hex digits, and the dialog test hard-codes "at 00000000". Nothing useful is carried by that address. I want the format to be "Exception <class> in module <program file>." followed by the message with the full-stop rule, and an empty message giving just a bare CR LF. Then the tests can compare whole strings. I am documenting that format on the declaration so callers know what they get.

`HandleException` currently swallows everything and lets the loop go on. That is wrong for `std::bad_alloc`: once memory is gone, a dialog and a continued loop are not a reasonable answer, so it should be thrown on. `TAction::Execute` and `TForm::HandleException` also quietly drop the error when `Application` is null. They should rethrow instead, since there is no error display without the application object.

The application source mixes the proxy style, the hint splitting and walking, and the error display. I am moving the hint code and the error display into their own files and noting that on the declarations. That means `updateHint` gets a sibling, `showToolTip(QWidget*, const QHelpEvent&)`, which pulls the tooltip handling out of `notify`. A forward declaration of `QHelpEvent` is enough in the header. The style goes behind its own header as well.

`Initialize()`, `Running()`/`m_running` and `Destroying()`/`m_destroying` look unused or empty. I am dropping them, which means the calls to `Initialize()` in `RunProgram` and in the test main go too. Anything else that calls `Running` or `Destroying` still needs a search before I remove them. The tests should pin down a few things. `ApplicationErrorText` must give the exact strings for a normal message, a message that already ends in a full stop, and an empty message. `HandleException` must throw `bad_alloc` back. The failing-start test must find the exact text in the log.